Looking up the rows for a large set of ids is slow. Each id's slot lookup is a cache miss, and the misses happen one after another. Bulk id selection, and the searches restricted to those ids, should run faster on large stores without any change in which rows come back.

Today `IdRows::hash` and `IdRows::find` are out-of-line in the source file. `for_each_row` calls `find`, then walks the `previous_` chain. `for_each_row_of` prefetches the slot of the id eight places ahead and otherwise handles one id at a time. Because hash and find sit out of line, each call costs a function call, and the compiler cannot schedule several loads together. So the prefetch hides little, and misses still come mostly in sequence. I want to move `hash` into the header inline. I also want to merge probing and chain-walking into one template `visit` that takes a precomputed hash. Then `for_each_row_of` can hash and prefetch a whole block of ids before reading any of them. I prefer this to just raising the look-ahead distance, because the block version computes each hash once instead of twice.

Callers need to follow. `rows_with_ids` should use the bulk path and stop early through the callback once the bitmap threshold is reached. Two edge cases matter: an empty `slots_` must still return nothing, and a final block shorter than the block size must be handled. Tests should check that the rows are identical to the one-by-one path for duplicate ids, missing ids, and counts that are not a multiple of the block size.